Builders are called today with a bare operation plus a free-form string that means the worker code for the S-1200 builder and nothing for the others. A table builder such as S-1005 therefore has no idea which record it should build. It just uses whichever row its register's cursor is on, so callers, tests included, must position that cursor before they call it. Each builder should be told exactly which record to build, in the same way for every event kind. That way a run or a test can name the record, and nothing depends on where some cursor happens to sit.

At the moment TFuncaoConstrutor receives a TContextoConstrucao and a `const std::string& argumento`. That string carries the worker code for GeraS1200 and is empty for every other builder. As a result the S-1005 builder reads the current row of adst_S1005, and the tests elsewhere call `e.dm().adst_S1005().First()` before they build. The record being built is implicit state, which makes the builders hard to drive directly and ties the walks in the dispatcher to the position of the register.

I'm replacing that string with a key to the record, TChaveRegistro, which holds the constructor kind and the record's code. TConstrutores::Gera takes that key and runs the builder for the key's kind. Each builder finds its own rows from the key. For the S-3000, which excludes a record of another kind, Gera keeps an overload that takes the constructor explicitly along with the excluded record's key. Another option would be to keep the string and just fill it in for every kind. I'm not doing that because the builder's kind and the record it names would still be two separate values that could disagree, and the S-3000 case could not be told apart from the normal one. Bundling the kind into the key makes an ordinary call a single value.

In this test file for the run in progress, the defined S-1005 lambda now takes `const TChaveRegistro&`. Every call, `kvtest::Constroi(frm, ...)` and `rodada.Constroi(...)` alike, passes `{TConstrutor::S1005, "1"}` instead of the bare enumerator. The tests stay as they are otherwise. A build outside a run is still its own run over the controls. Inside a run, builders still read their input and not the controls, with the receipt advancing to "1.2.0000000000000000009" after two builds. A builder that throws std::runtime_error still ends its run, so the next build reads the controls again. The code "1" is the record that the other prologue tests expect, whose description is "Empresa/Departamento/Seção: 1". The stub ignores the key, so in these tests the key only has to satisfy the signature.

Some other things change along with this. TGeracao::Constroi in the dispatcher now takes a key and returns false when nothing was found, so the walks there need to produce keys from the rows they read. TCursor::RecNo returns 0 for a query's row, because for those the key alone identifies the record. Prologo takes a key instead of the constructor, and the prologue tests drop their explicit `First()` calls. I still need to check whether anything else calls Gera with the old string argument, S-1200 in particular, where the worker code now lives in the key.

In these tests I want to confirm that passing a key does not change the semantics of a run. The control state after a standalone build, the input the builder sees on successive builds, and the behaviour when a build raises should all stay exactly as they were before the signature changed.